In the 2D kinematics graph, showing the picture and drawing the fixed plot frame are wrapped in error-skipping as if a failure there were expected. Only the path strokes, which depend on input, can legitimately be skipped. Wrapping steps that cannot fail on input hides real faults and blurs which steps may be skipped, so only the input-dependent steps should tolerate failure.

Right now GraphKinem2D runs `form_->Services().motion->ShowPic1(true)` and the `pic.Box` outline inside `rt::IgnoreError(kPathStepSkipped, ...)`. That is the same tolerance given to the zero-axis lines and the path output. Showing the picture and drawing the frame box only use the plot geometry from the shared state (`PlotLeft`, `PlotBottom`, `PlotSide`). They do not use the computed path. A failure in them would be a program fault, not a path step that can be skipped. Swallowing such a failure leaves a half-drawn graph with no signal. The same cleanup is going on elsewhere: the graph-points frame, the clock's Cls and draw width, the argument template, and the option keys.

I call these two steps directly. I keep `IgnoreError` on `WriteResults`, on the `xZero`/`yZero` axis lines, and probably on the path strokes, because those depend on the input. I considered keeping the wrappers and adding logging instead. I rejected it because it still treats a fixed step as skippable. A test should check that a normal run still shows pic1 with its outline. It should also check that a failure in ShowPic1 or the outline is no longer silently ignored.